When none of the market data loads, the stress score still comes out as 0/100 with the label "Calm — low leverage stress", and the flags end in "No extreme conditions detected." An outage therefore reads as an all-clear. When no stress input other than the crowd-vs-top-traders comparison is available, there should be no score and no all-clear. Instead, the card should say there is no reading and give the first few warnings as the reason. A score built from only some inputs should say which inputs are missing, both in the metrics output and in the text report.

In `calculate_ratios`, each stress component adds its maximum and its points only when its input is present. The exception is the crowd-vs-top-traders component: `part(15, d.divergence_flag == true ? 15 : 0)` runs unconditionally. That means `maximum` is always at least 15, the `maximum > 0` guard always passes, and a `Data` with nothing in it scores 0 and gets the calm label. Then `build_diagnostic_flags` finds no flags and adds `all_clear`. That is the root of the problem: the crowd's fixed maximum turns "no information" into "calm".

I don't want to change the weighting itself. The existing cases in the score test (funding alone 5 of 35, basis alone 7.5 of 30) depend on the crowd's 15 always being in the denominator. So I'll keep that and instead count which components actually had an input. A small `component(has_input, name)` helper can increment `d.stress_inputs` or push the name onto `d.stress_missing`, and return the bool so each existing `if` just wraps it. The crowd component counts as an input only when `divergence_flag` has a value. The score is produced only if `stress_inputs`, minus one when the crowd itself had an input, is still positive. That handles both "nothing at all" and "the crowd alone". Both counters need resetting at the top, because `calculate_ratios` may run on a record more than once.

There is one subtlety. The long/short extreme component takes `global_long_short_ratio || ratio_extreme` as its input, and the crowd comparison probably also uses the global ratio. So a record with the global and top-trader ratios set has two inputs and still scores. It is partial, and its missing list should be open interest / market cap, funding, dilution and basis. A test should pin that down so nobody "fixes" it into a no-reading.

In the flags, the test for "nothing to report" becomes `!d.composite_score` rather than an empty flag list. That case adds a `no_reading` flag with no colour, and it replaces `all_clear` rather than joining it. The text lists at most four warnings joined by "; ", with an ellipsis if there are more. If there are no warnings at all, it falls back to a sentence saying none of the score's inputs is available. Any other flags raised in that case are kept, and `all_clear` stays reserved for a real score with no flags.

Other code has to follow. `Data` needs `stress_inputs` and `stress_missing`, and there needs to be a total component count, which should be 6. `metrics` writes a `stress_inputs` object with used, total and missing. It is written always, so an empty record now shows used 0 and all six names, and no `composite_score` or `composite_label`. The text report should append "partial n/6, missing: …" after the score line when the missing list is non-empty. The whole-pipeline test where every source fails currently expects a score of 0.0. It now has to expect no score and a single `no_reading` flag. Callers that read `composite_score` from the metrics probably need a look, since it can now be absent.

The tests should check four things. First, a fresh record gives the full metrics object and the `no_reading` rule. Second, the exact no-reading text with two warnings. Third, that a crowd-only record (divergence set to false) has used 1 and no score. Fourth, that the report of a basis-only card shows "partial 1/6" with the five missing names while keeping the all-clear flag. The old "nothing: only the crowd's 15 count" case has to go from the weighting test.